adslstat's "ADSL Package Information" block falls short of the panel's Information page. It prints only the firmware version and the far-end modem's identity. It leaves out the package name, package version, manufacturer and copyright that the page shows. Its firmware and far-end fields also come from decoding of its own, so they can drift from the page as line states change.

adslstat should print exactly what the Information page displays on the same machine. That means the same package texts from the machine settings, and the same firmware and far-end values through every line state and failure. Then the two tools never disagree.

Today `InformationSection` does its own reading. It calls `MswGetData` for the firmware record, decodes it, and falls back to the "Unknown" text when the call fails or the result is empty. It clears the far-end texts on every read and fills them only in SHOWTIME_L0. To do that it fetches the near-end line data for its modulation, then the far-end identity record, and passes both to `farEndIdentityTexts`. The Information page gets the same fields through `InfoModel`. Two code paths produce one set of values, and nothing keeps them in step. The section also has no notion of the package at all, so four of the page's rows are missing from its output.

I could copy the page's rules into the section, but that just moves the drift problem around. Instead I let the section own an `InfoModel`, call its `fetch` with the refresh context, and print from its `fields()` through `fieldText`. The firmware and far-end rows are then the page's own logic. For the package rows I hand the section a `PackageInfo` when it is built. `AdslstatReport` takes one too, defaulting to the built-in texts. The command passes the installed package: the machine settings plus the companion library's string 60, found beside the applet in a build tree or in the install's library folder. The built-in texts need a single definition. So I add `builtInPackageInfo` and let `readPackageInfo` start from it, overwriting a field only when the settings give a non-empty value. Whether anything else calls the old `orDefault` path still needs a look.

The edge cases are the ones the page already handles. These include a firmware query that fails while training, a change of answers within the same line state, and a failed state query, which on the page empties the far end while firmware stays. They also include leaving showtime, and modulations that select different identity layouts, such as ANSI and an Annex B short vendor code. Because the section now keeps a model across reads, it probably behaves like the page across consecutive refreshes, and the test should confirm that rather than assume it.

The JSON output should go through the same fields. I expect the far-end rows to carry JSON names alongside their labels, so text and JSON share one table.

The test lives with the InfoPage tests. It writes a provider into the machine settings and builds the section from `readPackageInfo` with no companion name. It opens the page, then walks a sequence of modem states. At each step it advances the page timer (except the first, which the open already reads), queries the line state as adslstat does, and reads the section. For each of the nine labelled rows, it formats the page control's current text with `appendRow` and requires that exact line in the printed output.